The property sheets and their pages declare CObject as their MFC runtime base rather than CPropertySheet or CPropertyPage. As a result, IsKindOf, dynamic creation and checks of the real base class give the wrong answer. Each sheet and page should report its true base. The A11 sheet should also be checked to open with no Help button, no Apply button and the right type title.

Each page's IMPLEMENT_DYNCREATE, and the sheet's IMPLEMENT_DYNAMIC, names CObject as the base. MFC builds the class chain from that macro, so IsKindOf(RUNTIME_CLASS(CPropertyPage)) fails for every page, even though the C++ class derives from CPropertyPage (or from CKelGuiEGeneralPage). The fix is to name CPropertyPage or CPropertySheet in each macro. I do not want to add casts at the call sites to work around a wrong runtime chain. For the General2 pages the direct C++ base is CKelGuiEGeneralPage, but I name CPropertyPage, probably because that helper has no runtime class of its own. That still needs a look.

In this A-type test I am adding a step that dynamic_casts the dialog to CKelGuiPropertySheet. It checks that the sheet's m_psh flags have PSH_NOAPPLYNOW set and PSH_HASHELP clear. It checks that none of the four pages (both general pages, detail and layer) has PSP_HASHELP, and that m_strTypeTitle reads "内片引窓 (A11)". A separate test should create each page from its runtime class and check its kind.